Two test fixtures that drive the running program, LibraryList and MonitorChoice, each keep their own copy of the same helpers. One shows the library window the way a left click on the notification icon would and keeps it topmost. Another finds the library list, and a third works out the screen-space middle of a list item. The copies can drift apart. Other in-process tests, such as the playback journey, need the same steps. These helpers should be shared.

Today LibraryList and MonitorChoice each define list() through controlByName(libraryWindow, kLibraryListName). Each also has its own showLibraryWindow(). That function sends message 11685 with WM_LBUTTONUP to the library window and waits in settleUntil until the window is visible. It then pins the window HWND_TOPMOST at 100,60 without resizing or activating it, and pumps messages for 200ms. Item middles are computed twice: once as itemMiddle in LibraryList and once inline in MonitorChoice::chooseOnMonitorMenu. Both use itemRect on controlOf(list()), take the centre of the cell, and convert it with ClientToScreen. I'll move showLibraryWindow, a libraryList() accessor and libraryItemMiddle(index) into the ProgramInProcess base. That way the playback journey and any later test can right-click or click items without copying code again.

The base source then needs the includes these depend on, probably ExuiBinding, Layouts and ExuiHelpers, for kLibraryListName, controlByName, itemRect and controlOf. The fixtures' 200ms literal relies on chrono literals. In the base I'll spell it out as std::chrono::milliseconds(200) rather than assume a using-directive. LibraryList can keep thin list() and itemMiddle wrappers so its test bodies don't change. MonitorChoice drops its copies and calls libraryItemMiddle directly. ASSERT_TRUE inside a void member is fine, but callers should note that a failed assertion only returns from the helper. Behaviour must stay identical, so the existing LibraryList and MonitorChoice tests are the check. They should pass unchanged.